The UI tests each take and save their snapshot pictures their own way. One header has a `saveSnapshot`, another file has a local `savePicture`, the widget tests use `savePng`, and a couple of fixtures carry private `snapshotOf` and `save` copies. All of them repeat the same snapshot-and-write-PNG code. I want one shared way to take a component's picture and write it to the test artefacts, so the tests stay consistent and the copies stop drifting apart.

In this test the builds list is saved through `saveSnapshot(host, name)`, which takes its own snapshot internally. The test also calls `createComponentSnapshot` itself, before that, to check pixels. The progress-view test does the same with an area. So each picture is rendered twice, and the saved image is not necessarily the one the assertions read. The helper also mixes two jobs, capturing and writing, so a test that already holds an image, like the debug overlay or a dialog picture, has to bring its own writer. That is why `savePicture`, `save` and `savePng` keep appearing.

I'll split it into a shared `snapshotOf(component, optional area)` that returns the image and a `saveArtifact(image, name)` that deletes any old file and writes the PNG into `artifactsFolder()`. Then I'll drop `saveSnapshot` and every local copy. Here, the list test saves exactly the image it asserts on. The progress test still saves a band 60 px taller than the one it checks, so it keeps two snapshots. The shared helpers still need to use a scale of 1.0 and clip to the component's bounds, or the pixel coordinates the tests assert on would shift. I also still need to check whether `savePng` and the other `savePicture` can be removed once nothing calls them.